Looking up airports through a loaded AirportIndex is slower than it should be when many keys are answered in a row. Every lookup runs the full substring search and ranking over every entry, even though most entries obviously cannot contain the query text. Answers to keys read from standard input should also not be held back by a flush before each read. Lookups should get noticeably cheaper on large data files, and the results must stay exactly the same as they are now.

Right now AirportIndex::find builds a query and a NeedleSearch over query.mustHold. Then, for every entry, it calls rank with the entry's folded text, which is where the substring check and scoring happen. The folded strings are computed once in load, so repeated finds don't refold anything. Still, each find pays for a needle scan over every entry's text, and in a corpus this size nearly every entry is a miss. I want a cheap test that rejects most of those misses before rank runs and that never rejects a real match.

The plan is a 64-bit sketch of adjacent byte pairs. Each pair hashes to one bit. An entry's sketch is computed at load time from its folded text and stored beside it. If the needle is a substring of the entry, every pair in the needle is also in the entry, so the needle's bits must be a subset of the entry's bits. That makes the filter one-sided: false positives just fall through to rank, and there are no false negatives. A full n-gram index would reject more, but it costs memory and complexity. The sketch is one word per entry and fits in the existing loop. One edge case: a needle shorter than two bytes produces an empty sketch, so every entry passes, which is correct. isHit still gets one value per entry, so whatever consumes it afterwards keeps its alignment.

On the I/O side, answerEachLine reads std::cin while cin is tied to cout, so every read flushes. I'll untie it so output goes out in blocks. Tests should pin down that results match the unfiltered search, including for empty, one-character and non-ASCII needles.